When a watched batsman reaches 150, 200, 250, 300, 350 or 400 runs, the career note shows the wrong kind of line. It should show his career summary, giving his runs along with his fifties and hundreds, since neither the 50 line nor the 100 line carries those counts.

Today BattingMilestonesBringTheCareerLineOfTheirKind expects every later multiple, from 150 through 400, to put a line containing "now has a total of" in the note slot that the message dialog shows. That text says nothing about fifties or hundreds. So the later milestones add nothing beyond what the 50 line ("has passed 50") and the 100 line ("100 in International T20s") already say. The probable cause is that the code choosing the line sends the later multiples to the wrong template. I still need to check that in the production code, and fixing it there is the real change.

In the test I'll match on the fragment " runs, with ". It is specific to the career summary, so the test fails if the fifty's or hundred's line, or the old total line, turns up instead. I'll also extend the comment to explain why that fragment matters. The test must still pin down the other boundaries: 50 and 100 keep their own lines, 400 is the last milestone that produces a line, and 450 and 500 produce none.